When the position debug flag is on, the game manager's debug display shows nothing. It is only a stub that waits for the renderer's text drawing, and that text drawing now exists. Debuggers want each active game's player agents to have their world position printed as text in the viewport that agent renders to. In split-screen, each player's line should stack below the previous ones in that viewport, so positions can be read while moving around.

Right now GameManager_Z::DebugDisplay takes an untyped void* and has an empty body. Its comment says the position lines need the renderer's text drawing. The renderer side is now being given a DrawString path through its text display lists, so the stub can be filled in. I'll also give the parameter the real Viewport_Z* type, which means pulling in the viewport and node headers.

I'll return early unless gData.m_nDebugFlags has DEBUG_POSITION set and a renderer exists. Then I go through m_Games, skipping null or inactive games, and through each game's players. For every player I resolve the agent handle and format its node translation into a small buffer with snprintf. An agent without a node prints zeros. To choose the viewport I dynamic_cast to LodAgent_Z and use its viewport id. The function gets a viewport pointer, but I don't draw only into that one: every player is placed by its own viewport id, because one call has to serve all split-screen views. Any id outside 0..MAX_VIEWPORTS-1 falls back to 0, so it can never index past the per-viewport offset array. Each viewport keeps its own offset that grows by 10 per line, which keeps players sharing a viewport from overlapping. Text sits 10 units in from the viewport's X and Y and is drawn in PureWhiteness.

I still need to check that renderer->GetViewport returns non-null for every valid id, since I dereference it directly. A test should turn the flag on with two players in two viewports and check that each line lands in the right viewport. It should also check that two players in one viewport stack 10 units apart, and that nothing is drawn when the flag is off.